Photoshop documents saved without "maximize compatibility" store a blank merged picture, all white or all transparent. Today these decode as an empty image even though the layers hold the real content. For documents whose layers can be composed, the decoder should rebuild the picture from those layers. Callers should also be able to tell whether the image they got came from layers.

Today PsdDecoder reads only the merged picture. It skips layers, masks and resources, so a document saved without a merged picture comes out as a blank picture. The fix starts in readFrom, after conversion: if the header is one the layer composer supports, the layer section is non-empty and the result is blank, the layers are composed into it. I compose into the merged picture's own pixels instead of allocating a second image, so memory stays bounded. This only works when the format is RGB32 or ARGB32. For RGB32 I reinterpret the bytes as ARGB32, which is fine because opaque pixels have the same bytes in both.

The picture must stay as it was if no layer is drawn, and then its original format has to be restored. If every pixel comes out opaque, I switch back to RGB32. I record the number of layers drawn in m_layersDrawn. It is reset on each read() and exposed as layersDrawn(), which returns 0 for a real merged picture. Tests should check the composed pixels against a double-precision compositing reference. They should cover groups, hidden and clipped layers, masks, opacity, blend modes, PSB, and both compressions. The fuzz seed corpus needs layered documents as well.